Skin pictures can only be drawn at the size they were made, and a picture with transparent areas has no defined look once it is flattened. Skins need their images stretched or squeezed to whatever size a title area asks for. The outermost pixels must keep their own colour, with nothing fading in from beyond the edge, and partial transparency must blend cleanly. Callers also need to fill transparent pixels with a chosen background colour so the result is fully opaque. A wrong-sized output buffer should be refused.

The pixel helpers I have so far only average, fade and veil 32-bit pixels in place. Nothing takes a picture from one size to another, and nothing flattens a picture with alpha onto a solid colour. The byte layout is blue, green, red, alpha per pixel, so anything new has to keep that order. I am putting both operations in a new resample header next to pixels.h. I am not stretching them onto the existing pixel routines, which work on packed values of the same size.

I am resampling in premultiplied space because averaging straight colour lets fully transparent neighbours drag dark fringes into the blend. Sample positions need clamping to the source bounds. Otherwise the first and last columns mix with imaginary pixels outside the picture and lose strength, which is exactly the edge fade I want to avoid. The function should return false instead of writing when the target span is not width × height × 4 bytes. An empty span with a nonzero size is the simplest such case. Compositing takes the colour as 0xRRGGBB and writes it in BGRA order under each pixel in proportion to its missing alpha. Every output pixel then ends at alpha 255, and already opaque pixels are left untouched.

The test should use an 8×4 opaque picture, blue on the left half and red on the right. It should scale it both ways, narrower and taller to 5×9 and wider and shorter to 13×2, and check three things: the first pixel is full blue, the last pixel of the first row is full red, and alpha stays 255. It should also check the false return for an empty target. For compositing, one transparent pixel over 0x102030 should become 0x30, 0x20, 0x10, 255, while an opaque neighbour stays exactly as it was.